The channel menus disagree about which channels exist. On the recorder page, its chart and its map, a controller's analogue outputs and debug readings are offered only when that controller actually has them. The readings panel shown beside every page and the small readings window work out their offer separately, so they can list a different set of channels. All five menus should offer exactly the same channels for the same controller, so the readings a user can pick do not depend on where the menu was opened. An end-to-end test should cover the two readings menus as well.

Today three places build a TRecorderMenuContext in their own way. ProgramRecorderMenuContext serves the recorder page. TCtlReadingsDisplay::MenuContext rebuilds nearly the same thing inline, with a null UI state, an empty TVariables and its own VarDesc lambda. TCtlReadingsPanelGrid::BuildGrid gives its recorder panel a lambda that passes FTarvo->UIState() and an empty TVariables to RecorderAvailability and takes the OBD flag from FOBD. Each copy can drift from the page's rules. The grid's copy is the most likely to, because it uses a different UI state and OBD source. The grid's copy also lacks the page's fallback for when there is no OrvexManager.

I want the rule to live in one place. TCtlReadingsDisplay::MenuContext will return ProgramRecorderMenuContext(Recorder()) when no FOnGetMenuContext is set. The grid panel's FOnGetMenuContext will return ProgramRecorderMenuContext(nullptr), since that panel has no recorder of its own. I considered patching each copy to match the page. That would leave three implementations to keep in step, so I prefer one.

Calling it with a null recorder means the helper itself has to change. It currently installs a VarDesc lambda that returns an empty QString when there is no recorder, so every item would ask for a description and get nothing back. I will set VarDesc only when a recorder exists. Without one the hook stays empty, and the items should then show the variables' names. Whether the menu code really falls back to names when VarDesc is unset still needs a look. The grid panel also gets no colours item this way, which matches the page's behaviour.

The existing PageRecorderE2E test collects the offered channels from the page, chart and map. I will extend it to open the readings panel's channel menu through ReadingsRecorderPanel. It will also run ActReadingsSmall, check that the small readings window opens and is visible, and open that window's display menu. The test should require five entries. Each one must pass the same checks as the other three, starting with the emulation's RealAnalogInput1.